The headless UI brings its own idea of the program's resources, so tests cannot say which resources it works from. A test that needs a dialog template the program lacks, such as one without a caption, has to rely on whatever the headless UI happens to accept. List controls also ignore how the templates declare them: tests must mark a list as sorted by hand, even where the real dialog already does. The headless UI should be handed the resources it serves, so each test can extend them, and list behaviour should follow the templates.

Today every test and the headless checker build a `HeadlessUi` with no arguments, or with only a `ClockMode`. Strings, bitmaps, menus and dialog templates then come from some default source inside the headless UI. In `HiddenDuringInitStaysHiddenAndCloseMeansCancel`, `ScriptedDialog` is opened with template 999 and a comment calling it "a template without a caption". Nothing in the test says where that template comes from, so the headless UI probably either knows it or invents a fallback for unknown ids. The sorted-list test has a similar gap: it calls `SetListSorted` on `IDC_ACCOUNTS_LIST` by hand before adding items, instead of taking the style from `IDD_VESK_DIALOG`.

I want the resources to be passed in. The headless UI is constructed from a `port::ResourceTable`, and the program's own table comes from `res/ResourceTable.h`. Each construction site then states what it serves. The common case becomes `HeadlessUi ui{tavlo::res::ProgramResources()}`, and the real-clock case takes the table first and `ClockMode::Real` second. A test that needs something extra copies the program's table and appends to it. For the caption test I write a small `WithBareDialog` helper: it takes the program's table and pushes a `port::DialogResource` with id 999 and a 150 by 100 pixel size. That leaves the caption unset, so the "no caption" condition is built by the test itself rather than assumed.

I considered leaving a default constructor that loads the program's table. I reject it because it keeps hiding the dependency, and the bare-dialog test would still need a second path. Requiring the table everywhere costs one edit per construction site, and all those sites are known. They are the tests in this file, the taskbar-notifier fixture and its skin tests, and the `m_ui` member of the headless check runner, each of which also needs the `res/ResourceTable.h` include.

With real templates behind the dialogs, list sorting should follow the template. So I drop the manual `SetListSorted` from the sorted-list test, and it now checks that `IDC_ACCOUNTS_LIST` sorts case-insensitively because the template says so. The prefix-search test adds "apple", "Banana", "avocado", "cherry" and expects them to keep that order. It used `IDC_BLOCKED_LIST`, which the templates probably declare sorted, so it would now reorder. I switch it to `IDC_MAILPROGRAM` and note that this list is unsorted and keeps insertion order. Whether `SetListSorted` still has any caller after this needs a look; if none remain, it can probably go.

Edge cases. The table is modified after `ProgramResources()` returns, so that function must return a value (or a copy) that callers may change without affecting other tests. How the headless UI handles a dialog with no caption keeps its meaning: the caption test still expects a window hidden during init to stay hidden, and a close to mean cancel. `RemoveResource` in the skin tests still works on the table the UI was given. The resource test still expects `IDS_CHECKING_FOR_MAIL` to load as "Checking for new mail", so the program's table must carry the same strings the default source did.

The tests should pin down three things. Template 999 exists only because the test added it. The sorted list gets its ordering from the template alone, with "banana" at 0 and "Cherry" at 1. The unsorted list keeps insertion order with case-insensitive, wrapping prefix search. Every other test keeps its expectations unchanged, which shows the program's table serves them just as before.